The same little-endian row loops and "every row equals this word" checks are written out by hand in several places: segment loading, info payload packing, and the segment painter and counter. The behaviour should stay the same, but this logic should exist once so these copies cannot drift apart.

In PaintSegment I build a local lambda, Uniform, that runs std::all_of over Blocked. It is used to return early when every row is all ones, and to set Open when every row is zero. CountSegment has its own file-local AllRowsAre that does the same thing. WriteInfoRows repeats it again for TInfoRows under the name AllAre. The codec functions each spell out a LoadLE64 or StoreLE64 loop, stepping 8 bytes per row. I'll add LoadRows, StoreRows and AllRowsAre as templates on the array size, next to LoadLE64 in the shared header. A template is needed because TSegmentRows and TInfoRows probably differ in length: one is sized by kSegmentSide, the other by kInfoSide. The header then needs to include <algorithm>.

In this file the lambda goes away, and both checks call the shared AllRowsAre. The filled-segment early return and the value of Open must stay exactly as they are. The file-local copy in the counting code has to be deleted, or a second copy is left that can drift apart. Tests should pin down the painting of fully blocked, fully open and mixed segments. They should also check that segments and info payloads round-trip byte for byte.